When a Scopus export has more documents than the document number `nr` can hold, the conversion only notices this in the second pass, after the whole file has been loaded into the "line" table. The run should fail with the same line-numbered error while the file is still being imported. The check on how many affiliations one document may have should stay where it is.

Right now `check_fits` tests two things at once: the document number against `kMaxDocument`, and the affiliation count against `kMaxPosition`. It runs inside the loop that walks the "line" table after `import_fixed_text` has loaded all of "scopus.txt". An export that goes past the document limit therefore gets imported in full before it is rejected. The affiliation check can only run after `split_line`, but the document count needs nothing except whether a line is blank. So I am splitting the helper into `check_document_number` and `check_affiliation_count` and moving the first one into the import callback.

In that callback I count lines, skip line 1 because it is the header, and count only lines that are not blank. This matches the empty-affiliation rule that decides which lines are documents, so the numbers agree with `n`. I pull the "line N: " prefix into a shared helper. The test has to check both limits on their own, including the exact messages at the boundary values.